When the virtual X server (Xvfb) that the test harness starts fails to come up, all that is known is that no display name appeared. Its standard error goes to /dev/null, so the reason is lost. A test or harness should be able to read what the server said, so that a failed start can be explained.

Today the forked child sends both standard output and standard error to /dev/null before it runs Xvfb. When name() comes back empty, nothing says why: a missing extension, a lock file, a bad argument. I want to keep the server's standard error in a file and give the owner of the VirtualDisplay an accessor, errorOutput(), that reads whatever has been written so far. A pipe is the obvious alternative, but nobody would drain it, and a chatty server could block on a full pipe. A file in the temporary folder has neither problem, and it can be read at any time.

The parent opens the file before the fork, because the child may only make system calls. The name includes the pid and a counter, so several displays in one process, or two processes, never share a file. If no temporary folder exists or the open fails, standard error falls back to /dev/null. The parent closes its copy after the fork, and the destructor removes the file. A test should check that a server that cannot start leaves readable text in errorOutput().